Mods and other files whose names are long cannot be written today. The launcher first writes each file under a temporary name made by adding a dot, 16 hex digits and ".part" to the target's name. For a name near the file-name limit, that temporary name is too long to create. The same happens for temporary folders, which end in ".partdir". A mod whose name uses nearly all 255 bytes should install like any other. Leftovers from a killed run should still be cleaned up, and a player's own files that only look similar must be left alone.

A temporary's name is the target's name plus 22 bytes: the dot, 16 hex digits and ".part". A temporary folder adds 25 bytes with ".partdir". On a folder whose name limit is 255 bytes, any target longer than 233 bytes then gives a temporary name the file system refuses, so creating the temporary probably fails with a name-too-long error before anything is written. My plan is to cut only the target's part of the name so the whole fits within the folder's limit, which I read with pathconf and _PC_NAME_MAX. The cut must fall between UTF-8 characters, so when byte 233 is inside a multi-byte letter, the name is cut at 232 instead.

I could have used a temporary name that is only the random hex. I keep the target's name in it because the sweep works by tying a leftover to a known target, and the player can still see which mod a half-written file belonged to. Writing temporaries in another folder would lose the rename within one folder. The sweep must now work out the exact cut for each target it is given and match only that prefix. Accepting any prefix of the target would delete a player's file such as 200 'a's plus a suffix. The comments on is_temporary_name and is_temporary_folder_name need a note about the cut, and TempFolder and its sweep need the same rule with their 25 bytes.

The test should check target lengths of 233 (fits with no cut), 234, 250 and 255. Each must create, commit and read back, and each temporary name must stay within 255 bytes. For a 250-byte name with a two-byte letter across the cut point, the temporary should be 232 + 22 bytes long and pass is_temporary_name. A leftover with that name should be swept, while files with 233 'a's, 200 'a's or 232 'b's before the same suffix stay untouched.